When a clean-up finishes, the alert reports only the items that could not be cleaned. Items whose paths were already gone before the clean-up reached them are not mentioned at all. If nothing else went wrong, the user gets no word about them.

The alert should also list the already-gone items after the failures. When there are only gone items, it should say "Ada item yang sudah tiada" as information, not as a failure warning. Each line should appear in the interface language.

Right now presentAlert always uses the "Ada item tak dapat di-clean" title with a Warning icon. Its informative text comes from errorMessage, which joins the first kErrorsShown entries of m_env.state.errors(). That whole string is passed through Tr::text in one go, so translation works on the joined block and not on each line. The state now also keeps gone() for paths that vanished before removal. Those are not errors, so lumping them under the failure title would be wrong, and leaving them out hides them.

I'll add a gone parameter to errorMessage that defaults to empty. The message takes up to kErrorsShown errors, then up to kErrorsShown gone entries, joined by newlines. That keeps failures first and caps each group separately, so a long gone list cannot push failures out. The title and icon depend only on whether errors is empty. I'll switch to Tr::lines so each line is translated on its own, which is what the test expects when it compares against Lang::text per line. Whatever decides when the alert appears probably needs a look to make sure it also opens when only gone items exist. The test should cover both a failing run and a gone-only run in English, checking the title, the icon, and the per-line informative text with failures first.